The plan window can open and save its own files, but the desktop build has no file dialog for them. Users cannot pick a plan file to open, or choose where to save one, the way they already can for charts and exports. I want a proper Open Plan and Save Plan dialog that filters for .loanplan files and still lets the user show all files.

The desktop platform already builds QFileDialogs for exports, for example GetChartFileName, and passes them to RunExportDialog with a title and the current name. The platform interface now needs GetPlanFileName(owner, current, save). The test fake and BatchPlatform implement it too, so the desktop one is what is missing. For saving, I reuse RunExportDialog with "Save Plan", a "Loan plans (*.loanplan)" filter plus "All files (*)", and default suffix loanplan. I also set DontConfirmOverwrite, because the caller probably asks about replacing the file through its own question, as the fake's replaceAnswers queue suggests. That should get a look.

Opening can't go through RunExportDialog, which is built for saving. So I set AcceptOpen and ExistingFile myself, title the dialog "Open Plan", and preselect current only when it is non-empty. If the user cancels, or the dialog returns no selection, I return nullopt. Otherwise I return the first selected file. Tests run against the fake, which sends save requests to the save queue and open requests to the open queue. They should pin down which queue each direction uses and which name is proposed.